Today the plan object lets any code assign its running totals, its optimisation record (best teacher-gap total, temperature, class record) and even its teacher count. Nothing stops a caller from silently corrupting the state that the acceptance rules depend on. We want these totals to be readable everywhere but writable only through one deliberate path. The teacher count should come from the school data at construction and never be reassigned. The acceptance-rule tests must keep checking exactly the same behaviour once the plan no longer exposes those fields for direct assignment.

The acceptance tests currently drive the rules by writing straight into the plan. They set `p.Opt.BestLLS`, `p.Opt.Temperatur`, `p.KProd`, `p.KProdOpt`, `p.LLSSumme`, `p.TFSumme` and `p.LProd` by hand. They also change `p.LehrerAnzahl` in the middle of a test to switch between "forty teachers", "twelve teachers" and "no teachers". The shared `Fixture` always builds the school with `MakeSchool(5, 6, 1, 1, 1, 1)`, so the real teacher count is one, and the tests simply overwrite it.

The plan is being tightened. The constructor now fills `LehrerAnzahl` and the other dimensions from the `Stammdaten` in its initialiser list, which probably makes them fixed after construction. The running totals and `Opt` move behind a read accessor, `Totals()`. Writes go through `PlanWriter::Totals(plan)`. The rule code itself (`KeepTeacherRecord`, `KeepClassRecord`, the various `Start` and `Iterated` methods) is being switched to that writer, so the tests have to follow.

For the totals, the change in the tests is mechanical. I write through `PlanWriter::Totals(p)` and read through `p.Totals()`. The teacher count is the real question. I could add a setter so the tests keep their old shape. But the per-teacher lists are sized from the same count in the constructor, so a count that drifts from the school data is exactly what should become impossible. Instead I give `Fixture` a constructor that takes the number of teachers and builds the school with it. `TeacherRecordFollowsTheTotalByRule` then uses forty teachers, and `RulesStartTheirRecords` uses twelve.

The zero-teacher branches need their own plan. In the record test, the old code relied on `Opt.Temperatur` still holding the 7.0 left over from the loop. A fresh `Fixture none(0)` starts from default totals, so I set both `BestLLS` and `Temperatur` explicitly before calling `KeepTeacherRecord` with `Annealing` and 3. In `RulesStartTheirRecords`, I generalise the `started` helper into `startedOn(plan, rule)` and keep `started` as a thin wrapper on the main plan. The zero-teacher plan then copies the main plan's totals with `SetTotals` and zeroes only `KProdOpt`. That way the fallback temperatures of 0.043 and 0.34 are checked against the same sums as before. I should confirm that `MakeSchool` accepts zero teachers and that the constructor copes with an empty teacher list. That is probably fine, but it is worth a look.

The goal-table tests need the same treatment. `RecordWithAcceptanceMargin` should build its school with forty teachers rather than assigning the count afterwards. Direct writes such as `LLSMax` and `MehrfachUeberStundenLimit` must go through the writer; the latter goes through the flags part of the writer. Any other test or caller that assigns these fields will stop compiling, and each needs the same fix.

The tests should still pin down the same facts. A total that is not lower leaves the record and temperature alone. Only the deluge, record-plus-margin and annealing kinds keep the teacher record, and only annealing with teachers present resets the temperature to `AnnealingTemperature(8, 40)`. The class record only rises, and the class annealing recomputes its temperature unless `KProdOpt` is zero. The deluge level drops once per fifth iteration, reaching 22 after iterations 0 to 10, and it holds when the total is not below the level. The other rules leave `Opt` untouched after an iteration.